Other programs have no way to follow what happens in the record store as it happens. They can only ask for a unit's or record's history. We want a pool events subcommand that emits the store's events as JSON Lines with each event's id. A reader can then resume after the last id it saw, or keep waiting for new events.

Today historyJsonLines builds each line inline. It starts from attemptObject(row), adds kind, from, to, result and reason (the text ones through textOrNull), and appends jsonLine of the result. The new event stream needs exactly that object plus the event's id, because a reader passes that id back with --after to resume. I lift the per-row object into a small helper in an anonymous namespace, historyObject. historyJsonLines then only loops and appends, so its output is unchanged. A new eventStreamLine(row) takes the same object and inserts "id". I chose this over copying the five inserts so that history lines and stream lines cannot drift apart.

The id goes in as double(row.id), since QJsonObject stores numbers as doubles. Ids past 2^53 would lose precision, which is probably far off but worth remembering. The other pieces are the header declaration, the afterId filter in filterWhere, the option parsing, and the poolEvents runner. A test should check that historyJsonLines output is unchanged, and that an eventStreamLine carries the same fields plus an id equal to row.id.